Reading an entry raw from the package keeps a separate flag saying whether to check the CRC-32. That flag only repeats what the package pointer already tells. Keeping both invites them to drift apart and skip the check on raw reads. CRC checking should follow directly from reading raw.

Today open_entry_data sets check_crc from the same condition that picks the raw path: has_raw_reader(stat), a package, and a known local header. next_entry_chunk then uses check_crc to update and compare the CRC. The zip library checks the CRC only for data it reads itself, so the check is needed exactly when we read raw. The package pointer already marks that case, since raw reads come from it. A second bool is just more state to keep in step. I'll drop check_crc, branch on the raw condition directly, and test data.package in next_entry_chunk. I'll move the reason into the comment on the package field.

This only holds if data.package is non-null only on the raw path. open_raw probably sets it, but I still need to confirm that nothing sets it for reads through zip_fopen_index. If something did, we would check the CRC twice on those reads. That is harmless but wasteful. Tests should cover three cases. A raw-read entry, both stored and deflated, with a corrupted CRC is rejected at end of data. A correct raw entry passes. An entry read through the library still reads cleanly.